Several source files in the Find and memo code are out of step with the project's formatting rules. Lines run past the column limit, there are empty brace pairs, and trailing comments are aligned unevenly. The code should conform to the formatter's output so that style checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file the RecordFind constructor ends with an empty body spread over two lines. askFindNext builds its question from m_texts.found, the sign-blank match count, the translated " containing the Text '" fragment, the typed text, a closing quote, m_texts.questionBreak and m_texts.findNext, with everything after the match count on one continuation line that runs past the column limit. I want the empty body collapsed to a single brace pair. I want the expression broken before the final "+ m_texts.findNext" so each line fits. The order of concatenation and the translation context "Vesmarin" stay exactly as they are, so the prompt text is unchanged.

The same reformatting applies to the files that share this code. The findNext initialisers in the phone, user and memo texts get wrapped. Trailing comments in FindTexts are realigned, the templated run call is rewrapped, and the long help strings are rewrapped. I only move whitespace and line breaks and never touch literals or operators. No new test is needed, but the existing tests of the Find prompt text and its buttons should still pass unchanged.